Benchmark runs always measure with the first tab showing. Now that the window has a trend tab with live curves, we need a way to start a measured run on a chosen tab, such as the trend curves, and see what redrawing it costs while readings arrive.

In bench mode, main already hooks each shown reading and prints a timestamped line to stderr. The window then always opens on the default tab, which the tests expect to be the pack info tab at index 0. The new trend page sits at index 4 and keeps every refresh for its curves, but its painting cost never shows up in these timings. The simplest control that fits the existing bench setup is another environment variable, KVTT_BENCH_TAB. Inside the bench branch, before window.show(), I read it and pass std::atoi of its value to tabControl()->setCurrentIndex. I'd rather do that than add a command-line option, because bench mode is already driven by the environment and it keeps normal startup unchanged.

Edge cases: atoi gives 0 for text that isn't a number, which lands on the default tab. An out-of-range index probably leaves the current tab as it is, but I should check how PageTabControl handles it. Leaving the variable unset changes nothing. This needs the PageTabControl include in main. The existing window tests cover the new tab count and liveData, and this hook only needs a manual bench run.